Every output family's encoder is fed from the same 16-bit, at most two-channel read of the source. That read cannot carry more than two channels, more than 16 bits, or floating-point samples, so any family whose encoder could take those has no way to ask for them. Each family should instead say in its own entry which kind of source read feeds its encoder. For now every existing family keeps taking today's 16-bit read, so conversions behave exactly as they do now. This lays the ground for later wide-sample support without reworking the pipeline each time.

The family table in FamilyOf lists each family with its render-rate function, whether it is Windows Media, its encoding-parameter member, its amplify flag and coefficient, its tag type and tag members, and its pipeline function. Nothing in a row says what kind of samples the encoder expects. The sources' 16-bit Read, which fills one or two planes, is probably just assumed everywhere. The source interface now offers a second read, ReadWide, alongside GetWideFormat. It delivers interleaved doubles of every stored channel, up to kMaxWideChannels, and a source uses only one of the two reads for its whole life. So something has to decide, per family, which read drives the encoder.

I am putting that choice in the table itself as a new last field, takes, of type SampleLayout. Its values are Planar16 and Wide. I could have derived the choice from the Family enum inside each pipeline, or sniffed it from the source. But the table is already where per-family facts live, and the rest of the code reads them from there, so one declared field keeps the decision in one obvious place. An enum leaves room for more layouts later in a way a bool would not.

In this step every row gets SampleLayout::Planar16: Mp3, Wav, Ogg, Amr, Aac, Mp4 and WindowsMedia alike. None of those encoders is moving to the wide read yet, so output must not change. Though the field goes at the end of the aggregate, every initializer names it explicitly. I am not relying on a zero default, even though Planar16 is the first enumerator. Any other place that builds a FamilyInfo needs a look too, probably test fakes.

Whatever reads FamilyInfo to pick a read should eventually consult takes rather than hard-coding Read. That wiring may come later and still needs checking. A test should check that FamilyOf reports Planar16 for every family. Existing conversion tests should keep producing identical output. The relocation of the WindowsMediaSource header under sources is a separate include-path adjustment and does not touch this table.